Popups placed over the main window often end up in the wrong place. A popup the user has moved keeps its absolute screen position, so it stays behind on another monitor, or lands off-screen, when the main window moves or a monitor goes away. Scrolling the main window's content is ignored. Some window managers draw a maximized window partly off-screen or publish their own work areas, and both throw the placement off. Moves the manager makes by itself are taken for the user's. Popups should always open on the main window's monitor and follow it reliably.

Today `PopupFrame` takes the monitor list, a `MainFormPlace` holding the main window's monitor, its client origin and its maximized client origin, the designed place, and an optional user place as an absolute `QPoint`. A designed popup is moved by `clientOrigin - maximizedClientOrigin` and kept inside the main monitor's work area. A popup with a user place is handed to `KeptOnScreens` with the main monitor only as the fallback, so it stays on whatever monitor holds most of it. Nothing here knows about scrolling. The maximized origin is worked out from the frame as it is now, and the work areas are whatever the platform reports.

That explains each symptom. An absolute user place cannot follow the main window to another monitor, and it means nothing once that monitor is gone. Leaving out scroll moves every designed popup away from the board it belongs to. Working the maximized origin out from the frame breaks on managers that push a maximized frame past the screen edge. I could patch each of these inside `PopupFrame`, but the inputs really are the problem, so I want to model them properly. `MainFormState` holds the monitor, the maximized and minimized flags, the frame, the client inset, the scroll and an optional learnt `maximizedInset`. `PlacementState` pairs that with the monitors and gets equality, so a shared inputs object can tell when anything has really changed. `ContentOrigin` subtracts the scroll. `MaximizedClientOrigin` uses the learnt inset and falls back to the current client inset until the window has been seen maximized. `Learnt` records that inset only when the window is maximized, not minimized, and there are monitors.

User places become a `UserPlace` offset from the top-left corner of the monitor the popup was moved on, taken by `UserPlaceOf`, which falls back to the raw top-left corner where no monitor holds the frame. `PopupFrame` then always places the popup on the main monitor, at that monitor's corner plus the offset, and keeps it inside the work area. The designed branch probably keeps its shape, with content origin and learnt maximized origin in place of the old pair. This is a deliberate change: a moved popup now follows the main window instead of the screen.

Work areas get `WorkAreaOf`. Where the manager publishes a work area whose centre lies on a monitor, that area is used, clipped to the monitor. Otherwise, where there is a desktop-wide area, its part on the monitor is used, clipped further to the platform's work area, or to the monitor itself if the platform's is empty. Failing both, the platform's own area is used. Telling moves apart becomes two pure predicates. `PopupMovedByUser` accepts a held button, a keyboard grab held elsewhere, or the pointer resting on the frame, since some managers report a drag only after release. `MainFormChangedByUser` needs the window restored and a button or grab, but not the frame alone, because pressing restore moves the window too.

Callers need changes as well. The popup form drops its own assembly from `ClientArea` and `ScreenWatch`, reads a per-main-window `PlacementInputs`, and notes its monitor. When `MonitorStays` reports that monitor gone or changed (exact geometry match), the popup re-applies its placement and follows the main window until the user moves it. How user places get stored, and whether the main form's own restore logic uses the new predicate, still needs a look.

Tests should cover the following. `WorkAreaOf` in each of its three branches, including the empty platform area. `Learnt` ignoring minimized or unmaximized windows. `UserPlaceOf` with and without a holding monitor. The truth tables of both predicates. `MonitorStays` on exact versus shifted geometry. `PopupFrame` keeping a user offset on a main monitor that moved, and shifting a designed popup with scroll.